On builds where the processor offers SSE2 or SSE4.2, the strict JSON reader accepts raw control characters 0x1A through 0x1F inside strings instead of rejecting them as unescaped. The same input is rejected on other builds, so what counts as valid JSON depends on the compiler flags. The strict reader should refuse every unescaped control character in a string on every build. Parsing speed should stay about where it is: typical documents should not get noticeably slower. Well-formed ASCII and UTF-8 text must keep parsing exactly as before.

Right now the header defines RAPIDJSON_SSE42 or RAPIDJSON_SSE2 whenever __SSE4_2__ or __SSE2__ is set. That turns on the reader's 16-byte scans over whitespace and plain string runs. read_sax copies the text into a buffer padded by 32 bytes, so those aligned reads stay inside the copy, which new[] aligns to at least 16 bytes. The trouble is that the vectorised string scan lets the control characters 0x1A–0x1F through unescaped. The scalar path rejects them. So a strict parse gives different answers depending on how the library was built. The cleanest fix is to stop defining either macro, which leaves the reader on its scalar scans that check every byte. I'm not going to work around the SIMD path inside the handler, because the bad bytes never reach it as an error.

Dropping SIMD costs throughput, so I'm putting a faster reader in front. parse becomes a thin wrapper. It tries parse_fast first, which returns an optional Value, and when that gives nothing it falls back to parse_exact. parse_exact is the old read_sax plus DocumentHandler route. The fast reader still has to check UTF-8 the same way the exact one does. So I'm moving the 8-bytes-at-a-time ASCII skip and the first_invalid_utf8 fallback out of SaxHandlerBase::check_string and into a free inline is_utf8 in the header. check_string then becomes is_utf8 or record InvalidString, and the new reader can call the same function, so the two paths can't drift apart on what well-formed means. The ASCII loop stays as it was, and any non-ASCII input still goes to first_invalid_utf8, which refuses surrogates and overlong forms.

read_sax keeps its padded copy of text.size() + 32 bytes and its input-size limit. Only the comment about aligned reads is now stale; the reader still needs the NUL terminator. I also need to check that json_readers.h declares parse_fast where the other file includes it. And any place that relied on the old parse behaviour for error messages should probably now call parse_exact or go through the fallback, since the fast path gives no diagnostics of its own.

Tests should feed strings containing each raw byte from 0x00 to 0x1F, with 0x1A–0x1F especially at positions past the first 16 bytes of a run. They should confirm rejection through both parse and parse_exact. They should also check that valid ASCII, multi-byte UTF-8, escaped control characters and \u surrogate pairs still parse. Invalid UTF-8 and lone surrogates should still be rejected with the same error as before. Whenever parse_fast does return a value, parse and parse_exact should agree on it.